Several things are wrong with drop size distributions integrated over fixed time intervals, and with the products built from them. The intervals in the product are stamped two lines after whole minutes, so they do not line up with other minute series. A partial last interval that follows empty minutes gets its duration counted from the end of the last filled interval, which makes its concentration too low. Drops whose diameter lies exactly on a class edge, such as 1.30 mm at 0.1 mm classes, can land in the class below. When the window starts before the recording, the first interval in rain or object mode also counts the empty hours before the data, which dilutes the rate. The wanted outcome is honest concentrations, correct classes and product times that fall on whole intervals.

Right now `Take` picks a drop's class with `std::trunc(r.diameter / settings->deltaD)`, computed in float. Diameters are whole hundredths of a millimetre, so many of them sit exactly on a class edge. The quotient can come out just below the whole number, and truncation then drops the particle into the class below. I want one shared helper, `dsd::ClassOf`, that works in double, floors with an allowance of a thousandth of a class, and returns -1 for negative or NaN diameters. Then `Take` only has to check the returned int against zero and `geometry.count`. Rounding to the nearest class would be wrong, because slots are half-open [k·deltaD, (k+1)·deltaD). A small epsilon keeps that meaning for every hundredth. A test should sweep every hundredth from 0.10 to 10.00 mm at widths of 5 to 25 hundredths and expect `hundredths / width`. It should also check -0.01 and NaN, and cover two 1.30 mm drops end to end landing in `classes[13]` and not `classes[12]`.

For partial intervals, `Finish` normalises over `(tLast - t0) / lineFrequency`, and `t0` is the previous interval's end plus 2. That is right when intervals follow each other. But `Reposition` skips minutes that hold no particles, so the last partial minute can start long after that end. Its duration then swallows the empty minutes. I'll keep `previousEnd` separately. In Time mode the partial interval should start at the later of that end and its aligned nominal start, and last at most `timeInterval`. The other modes keep `t0`. In the existing window test the third interval's duration becomes exactly 30 seconds, not the value derived from the end of the interval before the empty minute.

The nominal bounds, `k0` times `intervalLines` from `windowStart`, are already computed inline when an interval completes, with 2 added for the state. I'll move that into `SetNominalBounds`, store the bounds on the `DsdInterval` as `nominalStartTim` and `nominalEndTim`, and default them to NaN in the other modes. The product row can then use them whenever they are finite, so its times fall on whole minutes. The CSV keeps the state's times 2 lines later. The NetCDF CLI test therefore needs a branch for the `--moments` run, which checks that the stamps lie on whole minutes, are 60 s apart, and stay within 1e-3 s of the CSV's start. The integration tests should check that the first interval carries `Tim(H6)` and `Tim(H6 + 60)`, and that the partial one carries `Tim(H6 + 180)`.

There is an edge case where a partial interval holds a single particle a line after its aligned start. The previous interval ended 2 lines after that start, so `previousEnd` is later than `tLast` and the duration is negative. The positive-and-finite guard must stay in place so that no concentration is produced. Count and rain should still be reported, with `normalised` false and `ndMax` zero, and a dedicated test should pin that down.

Separately, the first interval in rain and object modes runs from the window's start. With a midnight window and a 06:00 recording, the elapsed time covers six empty hours. `OpenAtWindowStart` and Reset Time should start from the later of the window start and the recording's start. I'll expose that start on the document; the BigDSD panel test refers to it as `RecordingStartTim`.

The rain and object tests then expect `startTim` to be `floor(Tim(H6)) + 2`, with the elapsed time and the rate measured from there. The panel test should expect `endTim` to be the recording start after Reset Time, and assert first that this start lies beyond the 12345 it overwrote. I'll also need to check any other caller that assumes the integration state begins at zero.